The streaming XML scanner has no bound on how large one tag or one run of text can grow. A part with a single huge text node, a huge attribute, or an element whose text comes in many short pieces is buffered whole before anything can object. This matters more now that more parts, such as comments, are read through the scanner instead of a tree. I want one configurable read limit on the size of a single tag or text, covering text an element gathers across several runs. Going over it should fail with a clear read error naming the limit, and documents under it should read as before.

The scanner reads a byte source in chunks and grows an internal buffer until it holds a whole token. Probably nothing stops that buffer growing, so one enormous tag or text node is held in memory in full. Element text gathered from several text runs, for example runs broken up by comments, is built the same way without any bound. I am adding a token size limit to the read limits. It is checked as the buffer grows, so a token is refused within about a buffer's length of the limit rather than at the exact byte. Element text gets its own check against the same limit while its pieces are added. The two cases report "a tag or text is longer than the limit of N bytes." and "a text is longer than the limit of N bytes." so they can be told apart.

Checking only each finished token would miss the many-runs case, because each run is tiny. That is why the element text accumulation is limited separately. Checking only at the end would defeat the purpose, since the whole buffer would already be allocated. The test has to match that behaviour. It uses a 300 KiB limit and 64 KiB source chunks, which is well under the 800 KiB payloads and leaves slack for the buffer-length tolerance. It covers both a long text and a long quoted attribute value inside a tag.

The runs case repeats "0123456789<!---->" 40000 times, which is 400000 text bytes spread over tiny runs. It has to throw from ElementText and not from the scan itself. A final check raises the limit to 2 MiB and confirms the 800 KiB text reads with no error, so the limit is not simply always tripping. To compare messages I need a small helper that runs a callable and returns the caught ESpreadsheetReadError message, or an empty string if nothing is thrown. That needs the functional header. I assert with find so the test does not depend on any prefix the scanner adds before the message.